The test sources are not laid out the way the project's formatter would lay them out. One example is the `cases` table in the MessagesLocale test, which packs two entries onto each line. Running the formatter over the tests should change nothing, so formatting checks stay quiet and later diffs stay focused on behaviour.

The `cases` array in `TheCLocaleTurnsLanguageOff` holds six entries of LC_ALL, LC_MESSAGES and LANG values with an expected flag. It is hand-aligned two per line, so a formatter pass would reflow it. The formatter probably will not keep that two-column packing, so the cleanest fix is one entry per line. The entries themselves stay the same: same strings, same booleans, same order. The test loop that saves and restores the environment is not touched.

This is the same mechanical reformat being applied across the test sources. In the codepage and collation tests, adjacent string literals such as "\xE8" "aj" get split across lines. The split is deliberate: it stops the hex escape from swallowing the following letter, and the reformat must keep the literals separate rather than merge them. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further changes.